The export screen (frmExport1) counts the local tips and what will be exported while it loads. With a large database this freezes the screen before it appears, with no progress shown. The counts should come after the window is up, as a job showing progress, once per display.

Right now frmExport1::loadScreen builds an exchange::ExportBuild and calls localSummary and exportContent inline, straight after it sets the export name label. Both read a database whole, so the window isn't up or painted while they run. frmImport1 has the same problem. frmImport2 already works around it: its activateScreen override guards with a counted_ flag that loadScreen resets, and runs the counts inside runJob. Rather than copy that override into each screen, I'm moving it into ExchangeScreen. activateScreen will call a virtual countOnceShown the first time, guarded by std::exchange on a private counted_. Then frmImport2 drops its own flag and override.

For export, I'll keep the name setup in loadScreen and move the ExportBuild into countOnceShown. Both results come back from one runJob as a pair, so there's only one progress job. One semantic change: the base flag is never reset in loadScreen, unlike frmImport2's old one. Whether screens get reused across loads still needs a look. A test should pin down that the counts run exactly once, on first activation, and produce the same columns as before.